The Python bridge test suite pins two behaviours that it should no longer pin here. One is the exact text and bytes round trip: NUL bytes, non-UTF-8 bytes coming back as surrogate escapes on 3.x, and bytes versus str per Python version. The other is that a dict built with a repeated key keeps the later value. The helper that builds a gaze dict also carries a comment about its keys being static text, which is no longer the point worth stating. The suite should check only what the bridge still promises, and its comments should be accurate.

Right now the suite has StringBytesRoundTripWithNuls. It converts a tuple of byte strings with embedded NULs, an empty string and 300 high bytes in from Python. It checks the shown form, converts back through value_to_python, compares against a version-dependent expected expression, and converts in again to check the result is stable. It also builds a bytes value and a UTF-8 string value, then checks how each maps on 3.x and on 2.7. Separately, DictKeepsLaterDuplicate builds a dict with value_build_dict that has "a" twice and expects the Python dict to end with 'a' mapped to 2.

These tests tie the bridge suite to details that are probably being settled elsewhere along with the related work in other files. That covers string and bytes encoding per Python version and how duplicate keys collapse. Keeping them here would either fail or pin a contract the bridge should not be responsible for. I could rewrite the expectations instead. But without knowing the new rule for text versus binary, or for duplicate keys, any new expectation would just be a guess. Dropping the tests is more honest than asserting something invented. Where that coverage lives now, if anywhere, still needs a look.

The gaze_dict helper comment says its keys are static text. I will change it to say the dict is on the heap, with one eye valid and the other without data. That describes what the tests rely on, not how the keys are stored. I leave the helper body alone. The surrounding tests stay as they are: the 32-bit int test, the deep-nesting regression test, and NoPythonFormGivesNullOrNone with its invariant-restoring line.

After this, the remaining tests still have to build and pass with nothing else changed in the file. I need to check that no helper becomes unused as a result. Helpers like equals, show and kPython3 are probably still used by other tests, but that needs a quick check so no unused-symbol warning turns into a build failure.